The simulated module answers from the very first request, but a real one stays silent for a while after it powers up. I want an option to keep the simulator silent for a configurable time after it starts, so a master's retry and timeout handling during power-up can be exercised.

Today `LineFaults` gets the module's `powerUp` time in its constructor but only passes it on to the second, clashing module. It never keeps it. `Deliver` always returns whatever the first module replied, perhaps noised or clashed. The server computes `powerUp` as `SteadyNow()`, so there is no window in which the line stays quiet. I'll add a `boot` duration to `FaultOptions`, default zero, and shift `powerUp` by it at start-up. `LineFaults` will store `m_powerUp` and expose `Booting(now)` as `now < m_powerUp`, so the boundary instant already answers. `Deliver` returns nothing while booting, which also silences the second module. Keying both modules off the one shifted `powerUp` seems better than a separate timer, since any uptime the module reports probably starts from the same point.

The line server should check `Booting` before logging and log "still powering up: no reply" so the silence is visible. The bus player should skip `Serve` while booting. With a zero boot nothing changes. A test should pin down that requests before `powerUp` get no reply from either module and that requests at or after it are answered.